The tests for header normalization, such as RewrittenLinesHoldNoLineBreak and ConversionRule, reach into a part's line lists through `Items()`. That hands back the list's underlying vector of strings, both to fill it and to compare against it. It ties the tests, and any other caller, to one storage layout, so the line list cannot change how it keeps its lines. I want these tests to fill and read line lists only through the list's own interface. They should still check the same headers, bodies and log output, whatever the storage becomes.

Today the `Normalized` helper writes the message straight into `Part->Lines.Items()`. Later checks compare `HeaderLines.Items()` and `BodyLines.Items()` with expected vectors. RewrittenLinesHoldNoLineBreak binds `HeaderLines.Get(0)` to a `const std::string&`. All of this treats `TLineList` as a thin wrapper around a `std::vector<std::string>` whose reference it gives out. That is the obstacle. As long as callers can assign into `Items()` or hold a string reference from `Get`, the list has to keep real strings in a real vector. I want to be free to store lines some other way, probably as views into one buffer.

So the tests fill a list with `Assign(Message)` and compare through `Strings()`, which probably builds a fresh vector of copies. `Strings()` still compares cleanly with `Lines`, so the expectations in ConversionRule and HeaderLinesAreLoggedBeforeTheConversion keep their literal vectors. The riskier spot is `Get(0)`. If it now yields a view, binding it to a `const std::string&` would either fail to compile or bind to a temporary. Copying into a local `std::string` is the honest form.

That test also searches the line for an embedded `'\0'`. The copy has to keep the view's full length rather than stop at a NUL, and constructing from a view does that. The sibling test files for splitting, body coding and the taking split need the same treatment. The taking split builds `Assign(TLines(C.Message))` from a const case, probably so a movable copy goes in. Iteration over a list there uses `std::string_view`. The tests should still pin down exactly what they pin today: rewritten header text, split bodies and log lines, with no line break or NUL surviving in rewritten lines.